The test support code keeps several private copies of the same two rules. One is the rule for when a progress dot is printed during the "computing shift" and "performing shift" walks. The other is the step of the rounding generator. The reference shift implementation, the expected-console-text builder and several tests each spell these out on their own. So does the parsing of "average shift:" reports in the test output. If one copy changes and the others do not, the reference output and the expected text drift apart without anyone noticing. The reference model should use one shared definition of each rule.

Today the reference model works out its own dot spacing in both `referenceComputeShift` and `referencePerformShift`. The spacing is `(lineCount / 50) & 0xFFFE`, and a small `dotDue` helper prints a dot when the spacing is 0 or when the step index divides evenly by it. `referenceDitherHalf` advances `referenceDitherState` with the literal multiplier 1784527343u and increment 832153471u. The expected console text builds its dot counts from a separate `walkDots` that repeats the same spacing formula. The stage tests step the generator with their own `stepsFrom`. Each copy agrees with the others only by chance of careful editing.

I want one predicate, `dotAfterStep(step, lineCount)`, declared in "console_text.h", that says whether a dot follows a given step. Both the reference walks and `progressText` will ask it, so the printed dots and the expected dots come from the same place. For the generator, I will use `ditherStateAfter(state, 1)` from the test support header. It steps the same constants one at a time. That keeps the reference model tied to the same definition the jump tests compare against. I prefer this to keeping `dotDue` and just sharing the interval formula. Sharing only the formula would still leave the zero-spacing special case to be copied by every caller. Short walks are where that case matters: a spacing of 0 means every step prints.

The loops themselves stay as they are. `referenceComputeShift` steps `i` by 2 while `i + 2 <= lineCount - 1`. `referencePerformShift` steps `x` by 2 while `x < lineCount - 1`. Only the dot test inside each loop changes, and the local `interval` variables go away. The new include of "console_text.h" is needed for the predicate. I should check that `dotAfterStep` keeps the old behaviour exactly. That includes masking to an even spacing, treating a spacing of 0 as printing at every step, and counting from step 0.

The tests that compare a tool run's console output with `runTextBeforeReport` should still pass unchanged for small, medium and large line counts. This is the real check that the reference dots and the expected dots agree. The generator jump test and the state checks after corrections should also give the same states as before with `ditherStateAfter`.